Some test sources for the record layer do not follow the project's house formatting. Trailing comments are padded to a far-off column, one-line function bodies are crammed together, and some statements wrap oddly. Please bring these files into line with the formatter's style. A formatting check should then pass and reviews should not fill up with whitespace noise.

This header declares test record types. In the one that has version, sinceTwo, inRequired, outOnly and uncompared, the trailing comments are aligned to a hand-picked column. In Section, the comments on cells, fresh and password are pushed much further right. The formatter aligns trailing comments in a run of consecutive lines to the longest member in that run, with two spaces before the slashes, and the padding here differs from that. The field names, types, initialisers such as gridSize = 4 and version = 2, and the comment text all stay the same, so behaviour does not change.

I would rather run the formatter over the whole test set than touch these lines by hand. The companion sources have the same kind of drift: one-line bodies in ArchiveBuilder and in helpers like fromVersionTwo and sizedCell, empty catch blocks, and long EXPECT streams. Editing by hand would invite new drift. There is nothing new to test. The existing tests should build and pass unchanged, and a check that the formatter reports no differences would keep it that way.